The render job's run routine does everything inline: it decides which files to write (one file, or one per preset in a folder it creates) and reports on each written file. That makes it long and hard to follow. The wanted outcome is the same behaviour and messages, with run easier to read and change.

Right now `run` declares a local `Target` struct and fills a vector inline. With `options.allPresets` it makes sure `options.outputDir` exists, creating it if needed, and fails with "cannot create the folder ..." if that does not work. It then adds one target per preset name. Otherwise it adds a single target at the chosen output path, or the default path. The per-file report after writing is probably inline too. I want to move `Target` into the class as a private type and pull these two pieces out as members. The header then needs `<vector>` and forward declarations of `AudioClip` and `RenderReport`.

Planning can be a const member if it returns a bool and hands back an error string. I don't want it calling the non-const `fail` itself. That way `run` stays the one place that picks the exit status. Some edge cases must keep working: a preset index of -1 gets the label "rendering", and the single path falls back to `defaultOutputPath`. The report stays silent under `quiet`. It adds the tail-capped note, and the clip note only for non-float output whose peak is above 1. Tests should pin down the exact output text, the exit status when the folder cannot be created, and the target list for both modes.